When I work in the claim tree with the keyboard and then go to the menu bar (for example with Alt) and come back, the focus mark on the current box is gone. It should stay, as it already does when a popup menu or another window takes focus for a while, so keyboard users keep their place.

Today focusOutEvent in TClaimTreePane clears keyboardUsed on any focus loss except those with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and then calls UpdateFocusMark. A trip to the menu bar arrives with Qt::MenuBarFocusReason, which is not excepted. So the flag drops and the mark vanishes even though the user never left the keyboard. Excepting that reason too fits the existing condition. Treating it separately, or setting the flag again when focus returns, would spread the same rule across two places for no gain. A real click elsewhere still gives Qt::MouseFocusReason, so it still clears the mark. I update the comment to name the menu bar alongside menus and other windows.

The focus-mark test gets a row that tabs in, presses a key, and then moves focus to another widget and back, both with Qt::MenuBarFocusReason. It expects the same "2" result as the other-window row, which pins down that the mark survives.